The series-end benchmark reports the cost of a series' end with its journal lines and the cost of its record alone. It does not say what the journal lines cost on their own, so nobody can see how much the journal adds to a series. The report should give that figure as well.

Today measureSeriesEnd takes two medians over the same number of runs. One is recorder.record with a record only. The other is record with the record plus the journal lines, appended to a journal of 150 * 21 lines. It prints both on one line. The difference between them hints at the journal's share, but that is only an inference. It mixes what is shared between the two calls with what the lines cost. I want to measure the lines directly, written under the lock the way a review writes them. So I time recorder.recordJournal with the same lines and name, for the same number of runs. I assume recordJournal takes the lock itself; I still need to check that in the recorder.

The lambda ignores its index, because the lines do not vary per run. The extra figure goes into the existing printf after the record-alone figure, and the argument order has to match the format. One thing to think about: each timing call appends to the same journal, so later measurements run against a slightly longer file. That was already true of the record-with-lines timing, so I accept it. Nothing else needs to change. It is a benchmark, so a reader checks that three figures come out and look sensible, not exact values.